The engine's per-line copy still goes by "file copy" names, which no longer match how a run is described elsewhere: as lines that are taken, fail, or are interrupted. The run's stop request is also an integer flag that the copy thread clears with 0, even though it only ever means "stop now or not". I want the names of the per-line copy and its options and result to match the line wording, and the stop request to read as a plain yes/no, with copying, moving and interruption behaving exactly as they do now.

Today the copy thread includes the file-copy header and builds a TFileCopyOptions in CopyFileLine: recycle setting, context, progress, filled targets, verify and write-behind. It then calls DoFileCopy with run_.AbortFlag, an std::atomic<int32_t>, and gets back a TFileCopyResult. FileLineFailed reads that result. An Error of ECANCELED becomes a LineInterrupted event carrying the bytes written. At the end of Execute the thread clears the flag by storing 0. Inside the copy, the flag only reaches the low-level copy as its Cancel pointer, so the value seems to act only as stop or don't stop.

I will rename the options and result types and the header to the line wording, and turn the stop request into an std::atomic<bool> named AbortAsked that is cleared with false. DoFileCopy keeps its name because it still copies one file. Renaming only the types would leave an integer flag whose numbers mean nothing. Keeping int32_t "for safety" would let someone later attach meaning to values that the copy never reads. Before I narrow the type, I still need to check every writer of the flag in the run control and the UI side. If any of them stores a value other than 0 or 1 and someone reads it back, that meaning would be lost. I also need to confirm that TCopyOptions::Cancel accepts a pointer to a bool atomic. The progress channel header moving out of the modRXThread folder is a separate cleanup that the copy header has to follow.

Other things must change at the same time: the run control struct, the copy module and its header, and the test fixture's Copy helper along with every test that names the result type. The tests should keep showing that a copy interrupted by the stop request ends in ECANCELED and is reported as an interrupted line with its written bytes. They should also show that the request is cleared after a run, so the next run does not start already stopped.